In a terminal taller than the 25-row screen the program draws, a click below the screen currently lands as if it were on the last shown row, which is where the views keep their commands. A stray click in the empty area can therefore trigger a command. Presses outside the shown screen should count only as pointer moves. The probe also needs a way to show 25 rows in any terminal, so that this can be reproduced and tested.

Today the probe's Run takes its row count straight from backend.MaxTextRows(), so in a 50-row tmux pane it shows 50 rows. A click below a 25-row screen therefore never happens there. Meanwhile the backend is gaining a filter that turns off-screen presses into moves, using the rows of the last presented screen. To exercise that end to end, the probe has to present fewer rows than the terminal has. I'm adding a shown_rows parameter to Run that overrides MaxTextRows when it is positive, and main sets it from the command line.

I'm matching the literal argument "--rows=25" rather than parsing any number. The only case that matters is the classic 25-row screen in a taller terminal, and the existing options are parsed as exact string comparisons too. A general parser would invite bad values for little gain. Zero keeps the old behaviour, so existing probe tests are unaffected. The header comment and usage line should mention the new option. The rest of Run already derives everything from rows, including SetTextRows and the vertical range of (rows - 1) * 8, so nothing else there needs touching.

The tmux test should open an 80×50 session with "--no-clock --rows=25" and wait for the ready line to report rows 25. It then sends an SGR press at row 40 and expects it to surface with buttons 0; the row presumably shows as 25 because the pointer is clamped to the last row. After that, a press at row 20 must still show buttons 1, proving on-screen clicks are untouched.